The establishment query that fills the office list in KyufuKanriDataLogic::FormCreate hardcodes the service classes 43 and 46. Several other screens rely on the same classes. We want every screen that filters on them to draw from one shared definition. Otherwise a change or mistake in one place quietly leaves the lists out of step.

Today FormCreate selects own-office establishments (TAJIGYOUSYO = 0) whose M_JIGYOUSYO_SERVICE.SERVICE_CLASS is 43 or 46, with the numbers written into the SQL text. Elsewhere the same pair appears in other forms. KyufuKanriLogic inlines it, and KyufuSeikyuDataLogic binds ServiceClassTable[0] and [1] by position. The box tables spell out 43, 46, 40 and 175 literally. Nothing ties these together, so readers must know what 43 and 46 mean.

I'll switch this query to bound parameters :CLASS1 and :CLASS2, matching the style KyufuSeikyuDataLogic already uses. I'll bind them to the named constants ServiceClassKyotakuSien and ServiceClassYobouSien rather than indexing ServiceClassTable, since positional lookups hide the meaning. The sibling screens get the same treatment, including the exclusion list in serviceClassItems. The result set must not change. A test should confirm the combo still lists exactly the own offices carrying class 43 or 46, with any ordering unchanged.